The request-page benchmark (issue search, purchase search, saving 500 ticked rows, the board and product requirement loads, and paste import) reports its results only as printf lines, with each goal written into the format text. Nothing can read those results back and check them against their goals, and the other benchmarks have the same gap. I want every measured figure in this benchmark reported in a form that can be collected and checked, with its value, unit and exact goal. The printed lines should stay as they are. The bench also has to build again against the current location of the session header.

Right now every section of this benchmark times something, usually comparing it with a plain client through medianOf or median, and then prints one std::printf line. The goal sits only inside that string, for example "(goal < 200, <= 2)" or "(goal < 1000, <= 1.3)". A person reading the console can compare the numbers by eye. A script cannot, short of scraping text, and the column layout and wording differ from line to line. The header comment at the top of the file lists the same goals again, so they are stated twice and checked nowhere.

The sibling benchmarks are getting the same treatment. The sales bench and the build-plan bench now include "Figure.h" and call tarn::bench::figure after their printf lines. I'll do the same here so every bench reports through one shared helper. Parsing the printf output would mean a regex per line shape. Replacing the printf lines would cost the readable table people already use. A separate call per figure keeps the console output unchanged and adds a structured record next to it. Each call passes a label, the value, a unit ("ms" or "x"), a comparator ("<" or "<="), and the goal number. I expect the helper to record or emit these, but I still need to check what it does with them.

Each comparison section has two goals, an absolute time and a ratio against the plain client, so it gets two figures. That covers the issue search, the purchase search, save-plus-refresh, the 50-board load, and the 50-product load. The paste import has two absolute goals instead: the saved import under 3000 ms and parsing alone under 20 ms. The figures must copy the printed goals exactly. The save ratio is "<=" 1.3 while the other ratios are "<=" 2, and the absolute goals use strict "<". I'll compute each ratio the same way as its printf, for example median(saves) / median(plainSaves), so the number recorded matches the number printed. If a plain median were zero the ratio would be infinite. That was already true of the printed value and is not something this work changes.

Labels need care because they are probably the keys that results are compared by across runs and across benches. The build-plan bench and others use short descriptive labels, and here "requirement load, 50 boards" sits next to "requirement load, 50 products". I'll give each one a fixed, descriptive name, so labels don't collide across benches. I'll keep the ratio labels as the section's name plus ", x plain client". The product figures go inside the block where productMs and productPlain are in scope.

The include also changes. The other benches now pull the session header from data/ instead of app/, so it has probably moved, and this file has to follow or it won't compile. I'll put "Figure.h" at the top of the include list, as the siblings do.

To check this, I'd run the bench and confirm it emits exactly twelve figures alongside the unchanged printed lines. Each figure should carry the same value as its printed counterpart and the same comparator and limit as the goal text. In particular, the save ratio must come out with "<=" 1.3 and the parsing time with "<" 20, since those two differ from the pattern around them and are the easiest to copy wrong.